With the fresh option on, picking a playlist first reads the whole played record, then checks every library line against it, all on one thread. With a long record and a large library, this is the slow part of making a playlist. Both the reading and the checking should be shared with a second thread. The results must not change: the record's track count stays the same, the same lines count as fresh, and a given seed still draws exactly the playlist it drew before. That must hold when a record's later lines are much shorter than its first ones, and across batch edges.

Today `Read` gathers every record key into a vector. `Build` then sizes a power-of-two table of `std::uint32_t` at the first power of two from 1024 up that reaches one and a half times that count, and inserts the keys one by one. On the library side, `ReadAgainstRecord` pulls 32 lines at a time, keys them, prefetches, and offers them. All of it is serial, and the whole key vector sits in memory before the table exists.

My plan is to make the table up front in a large zeroed block of `std::atomic<std::uint32_t>`. Slots are only ever filled, so two threads can insert side by side. When shared, `Insert` uses a compare-exchange. When alone, it uses a plain store, since an exchange is costly. Because the table is no longer a power of two, the start slot comes from a multiply-shift rather than a mask. I rule out a lock around the table, because the threads would spend their time waiting on it. I also rule out keeping the key vector, because that is the memory and time I want to drop. The catch is that the size must be guessed before all keys are known, so I guess from the first lines. If more keys come than the table has room for, the read reports it and the table is made again. Duplicates must still count once, so `Insert` reports whether the key was new. Opening the record and the pick source both take the shared work now, and `FillFairly` has to pass it. With fresh on, it also asks for the reader's `wide` mode, which I expect lets larger batches be split between threads. I still need to confirm that.

The test has to reach the awkward paths on purpose. The record starts with its header line, then 9000 paths of over 300 bytes, then 150000 short ones. That skews the first-lines estimate low, so the table must be remade, and its size must still come out at exactly 159000. The library holds those 150000 short lines plus five fresh ones: the very first line, lines on both sides of 8192, one in the middle, and the last.

The test then pins `let` at 150005 and `fresh` at 3, with no new round. It also pins the exact three tracks the seed draws, so the shared lookup provably gives the same draw a single thread did. The record holds a lock, so it must be closed before the temporary folder is removed. I scope it in a block for that.